Opening a saved reader configuration file from the desktop, or naming it on the command line, does nothing useful today. The application only connects to the reader. Users then have to open the configuration sheet and load the file by hand with "Laden". The wanted behaviour: once a reader is connected and read, the sheet opens with that file already loaded, exactly as "Laden" would load it, with any messages appearing on the sheet.

Today CSeriellEinstellDlg::exec() reads the reader and then shows the sheet. Its only path to a file is loadConfiguration(), which asks the chooser for a path and returns false if none is picked. I want the sheet to take a file up front. I'll add a setter that stores the path, and split loadConfiguration so that choosing the file and loading it are separate. The loading half becomes loadConfigurationFrom(path). "Laden" and the preset file then go through identical code, including the rule that a refused separator section keeps what the page shows.

The load has to happen after readReader, or the reader's values would overwrite the file. It also has to happen after the sheet is visible, so its message boxes sit on the sheet. I'll queue it from exec() and clear the stored path so a second exec doesn't reload it. openConfigurationSheet gets a defaulted file argument, and the main frame and command line need a way to pass the path through. A test should save a file, edit the cycle time, open it through the frame, and check four things: the title names the file, the cycle time shows the edited value, no message box appeared, and the simulated reader's mode is "2".